The main window's query box has no suggestion list under it. The combo boxes' drop-down lists also stay their default width, so long recent queries and engine names get cut off. The session needs to fill a suggestion list, size the query box and engine box drop-downs to their widest item, and know whether the query drop-down is open and where the box's frame picture sits. All of this has to work against the test view as well as the real window.

The session talks to the window only through IMainView. Today, for the query box, that interface can set the text and items and close the drop-down, and nothing more. I am widening it with a new control, ListBox1, and with calls for the suggestion items, the suggestion item height, the widest item width of IComboBox1 or CBWebSite, setting a box's drop-down width, whether the query drop-down is open, and a TViewPoint offset for the query box's frame picture. The interface gives all of these defaults, so views without the controls still compile. The test double, TRecordingMainView, should still override each one. Otherwise session logic that depends on item height or widest width would only ever see the defaults of 16 and 0, and the tests could not observe it.

In the recording view I keep the suggestions vector and a settable dropDownOpen and pictureOffset. I set the suggestion item height to 13 so that the tests catch any place that hard-codes the default of 16. The widest widths are held per box. The drop-down widths start at -1, so a test can tell "never set" apart from a width of 0. Tests should check that each box's widest item width flows into its own drop-down width without mixing up the query box and the engine box. They should also check that the suggestion list gets the expected items in order and that its sizing uses SuggestionItemHeight.